When the client starts up and probes the robot, every failed probe is treated alike: before the next attempt it waits out the whole probe time-out. That wait exists for a freshly opened session that has not yet discovered the robot, where the query ends at once with no reply. But when the robot's service does answer, with an error, a rejection or something that does not decode, the start-up still sleeps for nothing. Start-up should move on at once after any reply and wait only when no reply came back at all.

Today the RPC client's `SendRequestAndGetReply` reports a single bool, whether a good reply arrived. `OnReply` returns early on `!is_ok`. When decoding fails, it swallows the exception in the outer catch. Neither case leaves any trace in `RequestState`. The caller therefore cannot tell "no peer answered" from "a peer answered badly". The start-up loop in the client needs exactly that distinction to decide whether to sleep until `probe_end`. So the information has to come from here, since only the reply handler sees it.

I'll add a `replied` flag to `RequestState`. `OnReply` sets it under the state mutex for every reply: error replies, undecodable ones and good ones. The call copies it out at the end. To set it on undecodable replies, I move the decode into its own inner try that leaves an empty `std::optional<Rep>`. That way the outer catch only covers a failed lock. The "first good reply wins" rule stays as it is, now guarded by `!decoded`. I'll keep the existing three-argument overload, which forwards to a new one with a `bool& replied` out parameter. Existing callers don't change, and the return meaning stays the same. I could return a struct or change the return type instead, but that would touch every caller for one extra bit. One edge case: Zenoh's own time-out error reply also counts as replied. It only arrives after the time-out, so the pacing doesn't lose the wait it wants. I'll say so in the comment. `replied` must be reset to false at entry so that early returns, such as refused keys or a refused query, report false.

The callers need work too. The data RPC layer needs a `Send` overload that carries `replied` and a probe result that holds both reached and replied. The pacing loop in the client should sleep only when nothing replied. It is cleanest to make that loop a free function with the clock and sleep injected, so it can be tested without a robot. Logging also matters: the caller logs after `Send` returns. I'll write in the header that nothing logs while holding either mutex, so a reply handler never waits behind a log write.

Tests should check these cases: `replied` is true for a good reply; it is false for refused keys and for a query that got nothing; it is true but the result false for an error reply and for a payload that does not decode. A later good reply should still win after a bad one. For pacing, a probe with a reply should not sleep, one without a reply should sleep until its start plus the time-out, and there should be no sleep after the last attempt.